Plug-in host code, like the project and editor units, still depends on the concrete status-bar widget. It reaches into its QProgressBar to drive the gauge, so this code cannot build or be tested without the real main-window shell classes. The plug-in gauge calls SetGauge, ResetGauge, IncGauge and GaugePos should behave as they do today, but work through the shell's abstract services only.

Today PlugInHost includes the shell's CommandGate and StatusLine headers. Its gauge functions call shell_.Status().progressBar() and act on the QProgressBar directly. IncGauge reads the bar's value and minimum, takes the larger of the two, adds one and writes it back. ShellServices::Status() is moving to return an abstract StatusPanels, which StatusLine now implements. That type has setProgressMaximum, setProgressValue, progressValue and progressMinimum, and StatusLine forwards each one to its progress_ bar. So progressBar() is no longer reachable through the interface, and this file has to switch to those calls. It should include the units-level CommandGate and StatusPanels headers in place of the shell ones.

Each gauge call maps one-to-one, so behaviour stays the same. IncGauge has to keep its max(value, minimum) + 1 form, because QProgressBar's value reads as minimum − 1 after a reset, and dropping the max would change the first step. A test against a fake StatusPanels should pin down several things: SetGauge sets the maximum, ResetGauge sets 0, GaugePos sets the exact position, and IncGauge steps from the minimum when the value is below it.